When a FAT or NTFS recovery run is stopped early, the result tree is not built. For FAT this happens if the stop comes during or right after the geometry search. For NTFS it happens if the stop comes while the MFT extent table is being built. The run reports "stopped", but the user sees no tree at all. A stop at any later point does leave a tree of whatever was found. I want an early stop to behave the same way: the run still counts as stopped, and the tree shows at least its top item. Genuine failures should still fail as before.

Today `RunFat` returns `RunOutcome::Stopped` in two places before any tree work. One is when `FindFatGeometry` returns 0 and `Stopped` is true. The other is when `Stopped` is true after a successful search. In both cases it skips the scan, `StoringStatus`, the parameter copy and everything after it. `RunNtfs` does the same right after `BuildMftExtentTable`, so `BuildNtfsResultTree` is never reached. The comment on `RunFat` already says the tree is built whether the run stopped or not, so these early returns are the bug.

The fix is to stop treating a stop as an exit. Each early return becomes a guard around only the work that a stop makes pointless. In FAT, a zero geometry result fails only when no stop was asked for. Otherwise `ScanFatClusters` and `StoringStatus` run only if not stopped, and control always falls through to the existing tree-building tail. In NTFS, the extent-count failure check, `BuildNtfsCatalogue`, the extensive sweep and `StoringStatus` all move under a not-stopped guard, and `BuildNtfsResultTree` always runs. I keep the early failure on empty MFT locations in a non-extensive run as it is. A stopped run then builds from an empty catalogue, and I expect the tree to hold just the top item. I'll note that in the comment.

The outcome now comes from the final `stopHonoured.load() == 1` check, not from the early return. So I need to confirm that `Stopped(session, view)` being true implies `stopHonoured` is 1, or a stopped run could report Completed. The FAT tail should be checked the same way. For FAT, the partition parameters are now copied into `scanParams` even after a stop during the geometry search, so the tree code has to cope with whatever partial values are there. Tests should cover four cases: a stop during the FAT geometry search, a stop just after it, and a stop during the NTFS extent build should each give a tree with the top item and a Stopped outcome, while unstopped failures still go through `Fail`.